The memory test for huge condition files only covers many lines, a huge value of a wanted key, and a huge comment. A file with one enormous section header or one enormous key name is not tested, so a reader that buffers whole names could quietly use far too much memory. Cover those two shapes as well.

Today hugeFileTakesLittleMemory_data builds rows from a small GBK head section with 启用 and 最小, then adds 32 MB of filler in different places: blank padding around the 最大 value and a huge comment line. Each row is then loaded by hugeFileTakesLittleMemory, which checks that memory stays small. A section header or a key name is a different path, because the reader has to hold the name while it decides what the line is. A companion test elsewhere notes that a name is held once while its line is read, so a huge name costs about twice its bytes. That is bounded, but nothing here pins it.

I add two rows in the same 32 << 20 style. In the first, "[" plus a run of 'x' plus "]" comes after 最大=300. In the second, a line of 'K's with "=1" comes before 最大=300, so the wanted key still follows the giant name. I update the leading comment to name sections and key names. The test body should not need changes, but its memory bound probably needs a look to confirm it allows for that double cost.